When a station comes back to a shared log after a crash, it tells the operator how many QSOs its old log had that the MASTER lacked. Today that count is too high. It also includes QSOs that other stations deleted or moved while this station was away. In the test scenario the message says 7 where only 2 were logged here, and 2 where only 1 was. The count should cover only QSOs logged on this station, so the operator isn't misled about what was lost.

The rejoin test checks the prompter text after a crash. Right now it expects "Tu log tenía 7 QSO que el MASTER no tenía; se han enviado al MASTER 2." and, later, "Tu log tenía 2 QSO ... MASTER 1." Those numbers come from a plain comparison between the old local log and the master. Any row the master lacks gets counted, including rows that other stations deleted or moved to another band while this one was down. Only 2 of them, and later 1, were sent. So the message gives a count of stale rows, not lost work. The reconciliation needs to know which changes were this station's own. That is probably why the journal is becoming a record of adds, edits and deletes with sent flags and times, and why it now takes an "own" predicate next to "linked". The counting code that builds the message must then count only rows the journal attributes to this station.

I don't want to hide the message or drop the kept copy. The whole old log is still saved under "guardado como ...", and the test keeps loading it with loadGridDump. So nothing is lost. Only the wording becomes honest: "2 QSO ... se han enviado al MASTER 2" and "1 QSO ... MASTER 1". The sent count stays as it was, and the lacked count now matches it.

In the test I change the expected texts to those numbers. I also switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the actual prompter text as the message, so a wrong count shows what was said instead of a bare timeout. The grid checks, the kept-copy load and the contents equality checks stay as they are. The edge cases are rows moved by others, which have the same call at a new time or band, and rows deleted by others. Neither should count as this station's own.